A load point whose name has characters beyond ASCII, such as "Mühle", shows in the Monte Carlo result page as "MÃ¼hle". The report it comes from declares no encoding, so the page reads the UTF-8 bytes as Latin-1. Clicking that load point in the editor also fails to jump to its section. The report should display such names correctly, whatever encoding a viewer assumes. Clicking the load point should find its section again, as it does for ASCII names. The plain-text trace should keep the name exactly as entered.

Today EscapeHtml walks the input one char at a time. It replaces only the HTML specials (&, <, > and the quotes) and copies every other byte through unchanged. A UTF-8 name therefore reaches the report as raw multibyte sequences. The report carries no charset declaration, so the viewer falls back to Latin-1 and the two bytes of "ü" show as two characters. The displayed heading and the anchor the page uses then no longer match what the click handler looks up. My guess is that this is why the click on the load point finds nothing.

The code offers two fixes. One is to add a charset declaration to the report. The other is to make the report pure ASCII. I prefer ASCII. It does not depend on any viewer honouring a meta tag, and the header comment on EscapeHtml already describes its job as text for content and quoted attributes. So every byte with the high bit set starts a UTF-8 decode, and the code point goes out as a decimal numeric reference like "&#252;". The anchors from LoadPointAnchors stay as UTF-8 strings. Only their rendering in the report is escaped, and the browser turns the reference back into the same character, so the anchor name should match again.

Malformed input is the edge case. I'll decode with a small helper that accepts only well-formed sequences. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must be 10xxxxxx. The helper rejects over-long forms by checking against the minimum for each length, rejects surrogates in D800–DFFF and anything above 10FFFF, and rejects sequences cut short at the end of the string. Each failure yields U+FFFD and advances exactly one byte, so the next byte is examined on its own. An ASCII byte after a broken lead, as in "\xC3<", still gets its own escaping. The plain-text trace does not pass through EscapeHtml, so the name stays unchanged there.

Tests at the report level should pin down several things. The anchors report contains "Load Point - M&#252;hle". Every byte of the report is below 0x80. The .txt trace still contains the raw UTF-8 name. EscapeHtml gets a table of cases covering two-, three- and four-byte characters, a stray 0xFF, an over-long "/", a truncated sequence, a surrogate, and a broken lead followed by "<".

At the GUI level I'll let DrawConnected take a load point name, defaulting to "Mill" so existing tests keep working. A new test draws "Mühle", runs the simulation, and checks that the page text contains the decoded heading. It then clicks the load point and waits until the opened anchor equals the name. I'll also assert in the existing Monte Carlo test that neither page's text contains "<font". That guards against a page being shown as markup when the system's MIME database gives ".htm" some other type.